When a CSV import has a numeric timestamp far in the future, past the year 9999, it is accepted even though no date form can write it back. Those values should be refused and reported as problem lines. Timestamps that still fall within 9999 should keep importing.

Today parseTimestamp copies the digits into a buffer and reads them with std::from_chars. It takes values of 1e11 or more as milliseconds and divides them by 1000, and it returns true no matter how big the number is. A sixteen-digit millisecond value passes this way and gives a moment well beyond the year 9999. Written back out, that date has a five-digit year, which no date form reads. I want the check inside the parser, so the row becomes a problem line instead of a reading. Checking afterwards, in the writer, would be too late, because a reading that cannot round-trip would already exist.

The limit has to hold in every time zone. I set it at 31 December 9999 00:00 UTC and accept only values strictly below it. Any earlier instant is still in 9999 whatever the local offset, so dates shown locally never spill into 10000. Comparing seconds after the millisecond scaling covers both units. The boundary needs a test: 253402214399999 ms imports as 9999-12-30 23:59:59.999 UTC, and 253402214400000 is refused on line 3.